The test sources, and the rest of the code, follow no single layout. Many lines run far past a comfortable width. Continuation lines are lined up under the opening parenthesis, so renaming a function pushes every following argument line sideways. Braced initializer lists are written without a space before the brace. This makes side-by-side review awkward and turns small edits into noisy diffs. We want one consistent, narrower layout applied across the tree, including this printing test. It must change nothing about what the code does.

Today this printing test, like its neighbours, is laid out by hand. Signatures such as printThroughDialog spill their trailing parameters onto a line aligned under the opening parenthesis. Data rows in the rangeAndCopies data function put a whole QTest::newRow chain on one long line, and the QVERIFY2 message in everyPageAtItsOwnPaperSize runs well past any sensible width. Braced lists are written as QStringList{ ... }, as they are elsewhere. Nothing here is wrong in behaviour. The problem is readability and diff churn: alignment to a parenthesis means a renamed call reflows every continuation line.

What I want is one mechanical style for the whole project. Lines should wrap at a narrower limit, probably around 100 columns judging by where things now break. Continuations should get a fixed four-space indent instead of bracket alignment. A braced initializer list should carry a space before its brace. I'd rather apply this with the formatter over every file at once than fix lines by hand. Hand edits drift, and a single sweep keeps later diffs free of incidental reflow. The same pass necessarily touches the shared test helpers (labelRows, shippedLabels, namesPrinted), the preview window tests and the list tests. It also touches the declarations of PreparedLabels::prepare and prepareOwned, so their parameters stop aligning under the parenthesis too.

Most of the reflow is straightforward, but a few spots need a second look. The data rows with multi-line lambdas passed to DialogChoice keep their lambda bodies as they are; only the closing stream chain gains the spaced QStringList { ... }. The "current page" row is short enough in pieces that it gets broken before the first << and continued on indented lines. The long QVERIFY2 in everyPageAtItsOwnPaperSize splits its condition at the && and stacks the .arg calls of its message. I should check that these still read sensibly and that the formatter doesn't mangle anything semantically sensitive. String literals with Czech text such as "Položka 001" and "Souhrn štítků" must stay byte-for-byte intact. The × in the size message must survive too.

Since this is layout only, the call sites keep the same arguments. printOffsetMovesThePrintout still passes an offset of 3, 2 millimetres and checks the shift within 0.2. The paper size checks still compare against 50 × 30 and 210 × 148 within 0.5. readBack still builds each PrintedPage from the simplified text, the page size and the first word's box scaled by mmPerPoint; only the indentation of that QRectF argument changes.

I'll leave the test logic alone. Mixing behavioural edits into a pure reformat would make both harder to review. Anything functional that other files pick up alongside deserves its own look before it goes in. That includes typing a zoom value into the preview's zoom box.

For verification there is nothing new to pin down in this file. The existing tests must build and pass exactly as before, since no expression changes meaning. The useful extra check is that running the formatter a second time over the tree yields no further changes, which shows the style is stable. Later edits then won't reintroduce the old layout.